Every wizard and text helper keeps its own private list of numeric resource-string IDs, and the same number appears under different names in different places. The millimetre unit, for example, is kTextMillimetres in one file and kTextUnitMillimetre in another, and 619 is both kTextTo and kTextRangeTo. This makes it hard to see which texts are shared, easy to mistype a number in one copy, and awkward to rename or renumber a message. All fixed string IDs should be named once, in one shared place, and every user should refer to them there. The displayed text must not change.

Today the analog-points wizard declares fifteen constexpr long IDs in its anonymous namespace, and passes them to t(). They are 200 and 217 for the units, 206 and 207 for the point suffixes, 599 and 602 for the sensing-mode and scaling rows, 2160 and 2163 for the display and output value rows, 2167 to 2170 for the range heading and its parts, 619 for "to", and 573 and 574 for OFF and ON. The scaling, linearity, arbitrary-scaling and coded-value-text files each keep their own overlapping lists. Several numbers are duplicated under different names. 599 is kTextIntensityModeItem here and kTextIntensityMode next door, and 602 is kTextScalingItem and kTextScalingFlag. The problem is not in the behaviour. Nothing ties those copies together, so a change to one message needs a hunt through every wizard.

I want one shared set of named message IDs in a header that every user includes. The names should describe what each text says, not how one caller uses it. So the range heading becomes msg::kInputRanges, 619 becomes msg::kRangeTo everywhere, 602 becomes msg::kScaling, and the units become msg::kMillimetres and msg::kKilovolts. Once a number has one name, its sharing is visible. A per-file alias of the shared name would keep the scattered vocabulary alive, so I am not doing that. A pass of renames within each file would still leave the same number written in three places, so that is out too.

Two kinds of ID stay local. kIntensityModeTextFirst with kIntensityModeTextCount is the base of a three-entry block that intensityModeText indexes into, and the measure and range blocks in the coded-value texts work the same way. They are range arithmetic, not single messages. Moving them would split knowledge of the block layout from the code that walks it. I keep them where they are and trim the comment so it no longer mentions OFF and ON, since those now come from the shared set.

There are type details to check. pointTexts is declared as const long[2] and is filled with msg::kPointOneSuffix and msg::kPointTwoSuffix. The conditional t(source.scalingFlag == 1 ? msg::kOn : msg::kOff) also needs both arms of one type. So the shared constants should be constexpr long, matching what t(), fncFenwickLoadResString and fnkMessageBox take today. The WizardMessage initialisers in the other wizards rely on this too. Each shared constant must also carry exactly the number its local predecessor had. A wrong value would quietly show a different string, not fail to build. I need to check every entry against the removed definitions, because this is the one real risk.

The other users change in the same pass. The scaling helpers use the units, the sensing-mode, two-sensor, scaling and range-end rows, and the scaling-set message. The linearity correction uses its mark texts, millimetres and the confirmed and not-confirmed messages. The arbitrary scaling uses the range prefix, "to", the five-digits note and its error messages. onOffTextId in the coded-value texts uses ON and OFF. After that, no file should still define a private copy of any number the header names, so a search for the old literals is worth doing.

A test should pin the output, not the names. For fixed inputs, it should check displayUnit for a kilovolt type, a nonzero intensity mode and the millimetre case. It should also check rangeText, and gridRows with the sensing-mode row present and scalingFlag both 1 and 0, against text from a stubbed t() that echoes the ID. That makes any change in an ID number visible. A few static_asserts tying key msg constants to their former values would catch a bad entry at build time.